On the desktop under X, the windows the program shows do not stay over the windows that own them. While a 7-Zip run or a question is up, the main window waits disabled, yet a click on it raises it and buries the run's window or the question, so the user cannot find what they must answer. Windows owned by an always-on-top panel, such as the tray panel standing in for a hidden main window, also end up under it. Owned windows should stay over their owners, and over always-on-top owners, as they do on Windows.

Today Sync turns each shown HWND into an SDL window, shows it and tracks its minimize state, but it tells the desktop nothing about ownership. The window manager therefore treats every window as unrelated. Nothing keeps a dialog above the main window once someone clicks that owner, even though the owner is disabled and cannot be used. The X helpers give me what I need: XWindowOf, SetTransientFor to set or delete WM_TRANSIENT_FOR, and StackBelow for popups that no window manager stacks.

I will add one routine, Belong, that walks the GW_OWNER chain of a window. The nearest owner that is shown becomes its transient-for owner. If any owner in the chain is a popup or has WS_EX_TOPMOST, the window is also set always-on-top, so it does not fall under an owner that is kept above. Popups themselves are skipped, because they already sit above everything. A hidden owner needs extra care: the main window in the tray is not shown, but its topmost popup panel is. When the owner is not in the shown map, I look for a shown popup it owns that is topmost, and treat that popup as the owner.

A transient hint does not help against a popup, because the window manager never stacks an override-redirect window. So when a popup owns the window, I lower the popup explicitly under the owned window's frame. That only works once the window manager has framed it, and StackBelow returns false until then. I keep an overPopup flag and retry on later Syncs instead of failing.

Timing matters. For a new window I call Belong before SDL_ShowWindow, so the window manager places and stacks it correctly at map time. At that point I only have the map being built, and the owner may appear later in the same pass or in a later one. So after the new map replaces the old, I run Belong again over every shown window. To keep those repeated passes cheap, Shown remembers the X id it was told it belongs to and whether it was set above. Properties are only rewritten when they change, and they are cleared when the owner disappears, since a zero id deletes the hint.

For the test, the logic rests on the run's progress window having the main window as its GW_OWNER. I will add a case that makes a visible main window, sets it as AfxGetApp()->m_pMainWnd, starts a 7-Zip run and checks the dialog's owner. It then stops the run. Since that code is shared with the existing endless-output test, I will pull starting and stopping the run into StartSevenZipRun and StopRun helpers on the fixture. The X stacking itself is probably best checked by hand under a real window manager.